Today the UTF-8 check accepts a null buffer that comes with a nonzero length as valid UTF-8. It should be rejected. A null buffer with length zero should still count as an empty, valid input. The aim is that a missing buffer with a claimed size is never reported as a successful detection.

Right now `verifyUtf8(nullptr, 5, true, false)` returns true for every locale, and the test fixes that in place. Generic detection does the same kind of thing. `genericEncodingDetect(nullptr, 10, ...)` reports Ascii into the result vector. A null pointer with a length has no bytes to read, so "valid" or "Ascii" is an answer the input does not support. I think the current code treats null as empty and ignores the length.

What I want is to tell the two cases apart. Null with length 0 means an empty buffer, so true and Ascii stay the right answers. Null with a nonzero length means there is nothing to judge. In that case `verifyUtf8` returns false, and generic detection leaves the output empty and never consults the state machines. I won't just leave the earlier result in `out` untouched, because a stale value would read as a real answer. So the output has to be cleared. The tests should pin down both lengths for `verifyUtf8`. For generic detection they should put Sjis in `out` first and then check that `out` comes back empty and `m_seen` stays empty. Other callers of these functions probably need a look too.